The window tests each carry their own copy of the helper that scripts nested modal dialogs, and the copies have already drifted apart. Both copies also leave callbacks behind that capture the script and the dialog directly. If such a callback runs after the script is destroyed or the dialog is gone, for example in the next test or after an exception leaves a modal loop, it touches freed memory. One shared helper is wanted, and it must ignore such stale calls.

Today this test file defines its own modal_script in an anonymous namespace, and a setting-test header defines a near twin. The twin records unscripted and stuck dialogs in separate vectors, while this copy builds a single problems string. Both install a modal observer that captures `this` and both post a follow-up call capturing `this` and the raw dialog pointer. The follow-up checks whether the dialog is still open, and if so records "left open" and ends it. If the script is destroyed before the observer or the posted call runs, which can happen when a test fails and a loop unwinds by exception, that call dereferences a dead object. The dialog pointer has the same weakness, because comparing the address against open_dialogs() cannot tell a new dialog at the same address from the old one.

I'm moving the class into tests/support/ui_script as ui_test::modal_script. It keeps its state behind a shared_ptr, and both the observer and the posted call hold only a weak_ptr, so each does nothing once the script is gone. The posted call also holds a QPointer to the dialog's window and bails out if the window has been destroyed. I keep the text formats "unscripted N; ", "left open N; " and "N steps of M not run; ", so existing expectations on left_over() still read the same. Copying the script would let one copy's destructor remove the modal observer the other still relies on, so I delete copy construction and assignment. Here, and in the setting-test header, the local class becomes a `using` declaration. A test should pin down that a script destroyed while its follow-up call is still queued causes no crash and no problem entry in a later test.